When a game starts and sets off a boost, the boost can end that same game if it sits on the process list. Ending it sets off a restore that starts it again, and this repeats for ever. A boost a game sets off should never end a program that counts as a game. It should also put every such game into the high priority class.

Right now EndListedProcesses ends every program that the process list names and its exclusion list does not. The only ones it spares are our own process, critical ones, any without a path, and any whose id has passed to another program since the snapshot. It knows nothing about games. RaiseListedProcesses raises only what the high-priority list names. So a game that also matches a broad process entry gets ended by the boost it set off. The restore then relaunches it and the cycle never stops. I'll give both functions an optional GameLists pointer, defaulting to null, so other callers keep their behaviour. The game lists matter only when a game caused the boost. RunBoostPhases therefore loads them only for BoostCause::GameStarted and passes null otherwise. A program counts as a game when the game list names it and the games' exclusion list does not, using the same lowercased program patterns.

When ending programs, the game check sits after the list match. When raising, a game qualifies even if the high-priority list does not name it. I'll also expose IsListedGame so other code can ask the same question. Tests should pin down the following. A game in each store's default library folder counts, in any letter case and on any drive. Store clients, installers, crash reporters and games installed elsewhere do not count. The shipped game lists also need to load through the loader.